Several tests hand-write the same host calls: they set state through the effect record's dispatcher with effSetChunk, and they build two 64-frame buffers for a processReplacing call. This duplication makes the tests noisy and easy to get subtly wrong. Each test should express such a call in one line.

The preset-files test that loads a saved preset as a host block reads the file's bytes and then calls effect->dispatcher with effSetChunk, index 1, the size and the data. The shared support header already has load_chunk, which makes exactly that call with index 1 by default. So here I only need to pass the result of read_bytes straight to it. Because load_chunk takes the vector by value, the bytes stay alive for the whole call. The behaviour is unchanged, and the test still checks that the tonic is 5 and that the preset name survives.

Other tests repeat the left, right and outputs buffers for processReplacing. That is why I'm widening the header into one that covers host calls generally. It keeps the chunk helpers and adds a processing call with a 64-frame cap. Because of that, the include becomes support/host_calls.h everywhere. There are no new assertions to add; the existing expectations already cover this.